The shell has no menu entries for several newer screens: the stocktake-difference note, the archive upload, the scanner-gun setup and the single-item trace query. Because none of them has a permission code, administrators cannot grant them in the rights editor. The seeded admin account cannot reach them either. The four entries should exist as permission boxes on their proper tabs, with codes 309, 310 and 311 under business functions and 410 under business queries. The seeded admin should hold all four by default.

Right now the command table that drives the menus also drives the permission boxes. The business-functions tab ends with the barcode-print entry, 305, and the business-queries tab ends with the order summary, 408. The tests pin this: 6 boxes on 业务功能, 8 on 业务查询. The seeded admin permission text is "110,101,102,103,104". The "everything" save-order string stops at 308 on the work tab and at 408 on the query tab.

Since the boxes come from the command table, I'll add the commands there rather than keep a separate permission list. New rows go in as follows. Stocktake (310) comes after CrtCode with a separator, then Uploads (311), then ScanSetup (309). ItemHistory (410) goes at the end of the query block, with a separator and Ctrl+I. I also need CommandId constants for the four. The admin seed gains 309,310,311,410, and TestMainWindow's expected QxText has to follow.

What the tests should pin down is the build order. The saved string is ordered by the permission building, not by the order the boxes were ticked. For the seeded admin, 110 is dropped and the new codes follow 102 as 309,310,311,410. In "everything", 309/310/311 come after 308 and 410 after 408. The 306, 307 and 409 codes must still be dropped as ungrantable. I expect the tab counts to become 9 and 9. The query tab only goes from 8 to 9 while the functions tab goes from 6 to 9, so it's worth checking how hidden entries are counted before fixing those numbers.